This file (the transaction journal storage code) no longer matches the project's standard formatting. An include is out of alphabetical order. Some single-line functions and if/else pairs are packed onto one line. The record-field tables for the journal and its entries use a hand-rolled indentation. Several error returns and declarations wrap differently from the rest of the tree. The file needs to be brought into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs. Related serialization files that have drifted in the same way should get the same treatment.

Right now the file compiles and behaves correctly, but it is not in the shape the configured formatter would produce. The durable.hpp include sits above the base headers even though "storage/..." sorts after "model/..." and "base/...". read_optional_kind is written as a one-line function body that goes past the column limit. write_optional_kind and write_optional_string put each if/else branch on the same line as its condition. The kEntry and kJournal RecordFields initializers open the brace list at the end of the first line and indent the members by hand. That style does not survive a formatter run, so the first person to touch those tables for real would get a diff full of unrelated whitespace.

The cause is just drift. These tables and helpers were written by hand and never put through the formatter, or were written under different settings. The same pattern shows up in neighbouring serialization files: the CaptureRequest fields, the export FormatVerification, PdfOptions, MarkdownOptions and ExportRequest tables, and the resource outcome tables. So I'm treating this as one sweep over the record-table files, not a one-off fix here. Two stray blank lines in one of those files get removed as part of the same cleanup.

The approach is to accept the formatter's output as written rather than fighting it. One alternative would be to wrap the tables in formatter-off guards to keep the hand-aligned look. That would leave permanent carve-outs and make the tables the one place contributors have to align by hand, so I'd rather have uniform, tool-owned formatting. The result is a bit noisier in places. The string name and UnknownFields policy each move onto their own line. The format lambda's body gets pushed far right. The trailing `false` argument stays on its own line after the member list. I accept that because it is stable.

Nothing semantic may change. The field keys, their order, and each field's presence (required or optional) stay as they are: destinationName, format, outputKind, existed, previousKind, verification, directoryFiles, entrypoint, and schemaVersion through entries for the journal. The UnknownFields::skip policy stays. Order matters because the writer probably emits members in table order, and the journal's bytes may be hashed or compared on recovery. Reordering would be a real change, so I'll confirm the members keep their positions. The error messages in acquire and create_transaction_root only re-wrap. Their text, including "failed to create an export transaction directory" and "too many temporary files exist", must stay byte-identical. The sequence-saturation ternary in JournalStore::resume keeps exactly the same condition and branches. The load_latest_journal signature just puts one parameter per line.

Moving the durable.hpp include is the only change that is more than whitespace. Its own header is already included first at the top of the file, and this is a sorted block of project headers, so moving it should not break anything that relied on include order. It is still worth a full build to confirm.

No new tests are needed for a pure reformat. The existing journal round-trip tests are the right check: read a journal, write it back, and compare the output byte for byte, including null for absent previousKind and entrypoint. Those tests should pass unchanged. A formatter check in CI, if there is one, should now report this file and its siblings as clean, which guards against the drift coming back.